The dialog tests and the message-box tests each keep their own copy of the table of places a stray WM_QUIT can be posted. The copies already label the third row differently and can drift further. One shared set of rows is wanted, kept next to the quit-posting helper.

Right now the Dialogs test ModalDialogOutlastsAQuitFromAnotherProgram defines a local QuitRow struct and a quit_rows array. It has three entries: thread, main window, and "posted to the dialog". The ShowMessageBox test has the same struct and array, except its third name is "posted to the box". Both loops walk the rows and hand row.to into the shared gui helpers that already define QuitTo. Keeping two tables means a new QuitTo value has to be remembered in two places.

I'll move the struct and table into the gui helper header, directly under the QuitTo enum. The table becomes inline constexpr so that every test file including the header shares one definition. The third row's name has to fit both uses, so it becomes "posted to the dialog or box itself". Both test files then drop their local copies and loop over gui::quit_rows. The header also needs a quick check that it includes nothing that clashes with these names.